The test that interrupts a run with Ctrl+C and then checks that its tables were closed is flaky. It sends SIGINT after a fixed 300 ms pause, which can land before the program has finished its appends or set up its handling. The test should interrupt only once the program is actually looping, so it passes reliably on slow or busy machines.

In EveryEndOfARunClosesItsTables, the Ctrl+C case currently runs the body and then "WHILE 1\nWEND\n". The test sleeps a flat 300 ms and then sends SIGINT. Nothing guarantees the program has done its appends by then. If the signal comes too early, the table check fails, or the process dies before its handler is in place. Polling /proc SigCgt, as other tests do, only tells me the handler exists, not that the appends are finished. So I let the program signal readiness itself. Before looping it runs ASSIGN #1 "BEREIT", REWRITE #1, CLOSE #1, which creates a file. The test then polls for dir/BEREIT, sleeping 1 ms at a time, before it calls kill.

The other tests are moving to the same approach. The terminal hang-up test and the startup interrupt test write a "bereit" file, and wait_for_handler goes away. The loop is bounded at 30000 iterations, so a program that never gets there still ends in a kill rather than a hang. The other three end cases are left alone because their tails do not change. What the test must pin down is unchanged: after SIGINT during the loop, the tables are properly closed.